When a marked loop is refined, a start a little nearer the edge of the search radius can win even though its seam is several dB worse than the points given. This happens on material whose passes differ, such as codec noise, dither or hiss. Refining the finder's own best loop should give back those same points unless something clearly better exists, and never something worse. Loops that run to the end of the file should also refine and measure as such.

Today the header's contract for RefineLoop only promises the best loop within radiusSeconds of each point, or nothing. On noisy material, many nearby candidates have seams that are nearly tied, so the search can settle on one that drifts away from the marked points and scores worse. I want the given points to keep their place whenever their loop is as good as the best found, within a new FinderOptions::sameSeamDb (0.5 dB). I prefer that tolerance over a distance penalty because it states directly what "as good" means, and the test can check it.

The header comments have to describe this, and also the file-end behaviour. A loop whose end is the last end the limits allow, or one near that end whose passes give nothing, is refined as a loop that ends with the sound (file_end.h). MeasureLoop should measure such a loop as a FileEnd kind. The test should refine every passes candidate from FindLoops on noisy, dithered and hissy files. It should require each result to be either the same points or better by more than sameSeamDb, and never more than 0.05 dB worse.